Each tool has its own copy of the Windows test where the output file is held open without sharing, and the two copies have drifted apart. The tunelist one reads list.def and writes a made-up old list. The tunehdr one uses its own song line and old header text. Neither copy is next to the other output-kind tests, such as the read-only output case, that already cover both tools together. Both tools should face this case with the same inputs and the same expectations, so that a difference between them shows up as a test failure.

Right now the held-open case sits in two per-tool test files. In each one, a held_file on the output runs the tool and expects status 255 and "\r\n<output> write error\r\n", then checks that the directory's files are unchanged. The two inputs differ: list.def against list.ini, and different old contents. In the output-kinds file, AReadOnlyOutputIsRefusedAndKept already has a local table of rows for tunelist and tunehdr. Each row holds the program, the words, the output name and the old_list or old_header content.

I'll lift that local struct out into a file-scope table, both_tools. The read-only test will loop over it, and so will a new AnOutputHeldOpenWithoutSharingIsAWriteError test. The new test keeps the Windows-only guard and the GTEST_SKIP elsewhere. For each row it writes list.ini with "s000=new,1\r\n", writes the old output, and snapshots the files. While the file is held, it expects 255 and the write-error text. After the held file is released, it expects the snapshot to be unchanged. The held_file scope has to end before that comparison. SCOPED_TRACE on r.what keeps a failure tied to its tool.

I'll delete the two per-tool copies so the case lives in one place. I'm sharing the table rather than making it a fixture because the read-only test already loops over rows this way. The test should pin down three things: the exact message, the exit status, and that no temporary or partial file is left behind next to the kept old output.